The sound-classification code and its tests and benchmark don't follow the project's formatting style. Some lines run past the column limit. Single-statement loop bodies sit on the same line as the loop, and one-line function bodies are inlined. The gtest include sits in its own group instead of among the other system headers. The whole area should be reformatted to match the rest of the codebase, with no change in behaviour, so that later diffs stay small and readable.

The sound labeler test file works, but its layout drifts from the project's formatter settings. The gtest header has its own include block, apart from functional. The loop in ramp keeps its body on the loop line. One comment about the last window hearing the recording's last 0.975 s, and one EXPECT_NEAR on the classifier's call end times, both run past the column limit. The same drift shows up in the resampler cache, the mel front end, the classifier test and the benchmark. So the fix is to run the formatter over the whole set rather than hand-edit one file. It should wrap long lines, put loop bodies on their own lines, expand the one-line folder and vendor helpers, and group includes consistently.

The risk is semantic change hiding in whitespace edits, so I check each wrapped expression carefully. The tolerance 1e-4, the 0.4875 hop arithmetic and the << k diagnostic stay exactly as they are. The wrapped comment ends up with a stray "s." on its own line. That reads oddly but is harmless, and I may reword it later. No new test is needed, since behaviour is unchanged. The existing SoundLabeler, MelFrontEnd and AudioSetClassifier tests passing unchanged, and the benchmark still compiling, is the check. The include reordering probably doesn't matter, because each header should be self-contained, but a build confirms it.